The large-document tests take too long and slow down every run of the suite. In the VST3 host test, each large state (100,000 attributes, and 2 million elements) is restored twice, once through the component and once through the controller. Each of those reads costs real time. The test should keep the same guarantees, restored in time or refused in time with the state left unchanged, while reading each large case only once.

For each case, LargeStatesLoadOrAreRefusedInTime first resets the delay to 0 and saves the state. It then loops over a bool `component`, which shadows the fixture's name. It sends the same bytes through `instance.component->setState` and then through `controller->setState`, timing each call with `large_xml::ThreadSecondsOf` against 1.0 seconds. After each call it checks the answer and the controller's delay value. The second pass doubles the cost of building the stream and parsing it. It probably adds no coverage, because both entry points likely hand the bytes to the same XML reader; I should confirm that in the controller's setState before dropping it. The document-bounds test works the same way: its costly cases now run only in the text and preset forms, since every form meets the same reader, and the generators are being made cheaper.

I will drop the loop and call `component->setState(&stream)` once. Removing the loop also removes the shadowing, so `component` then means the fixture's component, which the earlier test uses the same way. The timing assertion can wrap the call directly. The checks on `answer`, on `getParamNormalized(kDelayID)` against `c.delay`, and the refusal check that `SaveState()` equals `before` all stay. The test should still pin down that a component restore of the attribute-heavy state finishes under a second and applies the delay. It should also pin down that the 2-million-element state is refused under a second, with the controller's parameter and the saved state left untouched. The comment above the test should stop mentioning the controller.